Our tests type keys into two kinds of number entry: a dialog's number edit and a grid's cell. Each has its own near-identical test. Both create the edit, show it, reset the refusal count, type the keys, then check the text shown and how many keys were refused. Only the way the edit is made differs. The cell cases also carry length, decimals and sign values that mean nothing, and they would print as "in -1.-1". Keep a single keystroke test that covers both kinds, so the two cannot drift apart, and have each cell case name itself plainly as a cell.

Today `NumberValidatorKeys` builds its edit with `NumberValidator::createEdit` from the case's length, decimals and sign, and types each key with `QTest::keyClick`. `CellEditKeys` repeats the same body but calls `createCellEdit`, and it asserts the shown text and the refusal count. Both suites take the same `Typed` parameter. Because the cell cases must fill every field, they carry a meaningless `-1, -1, true`. `PrintTo` then reports them as "keys in -1.-1", which misleads anyone reading a failure.

I'll give `Typed` one more field, a bool placed last with a default of false, saying the case is a grid's cell. Placing it last with a default keeps every existing brace initialiser for the dialog cases valid without touching them. The test body picks `createCellEdit` or `createEdit` from that flag. `PrintTo` prints "keys in a cell" for those cases. The `Cella` instantiation moves onto `NumberValidatorKeys` with the flag set, and the separate fixture and TEST_P go away. The comment above it absorbs the note that length, decimals and sign do not apply to a cell.

Two alternatives were open. One is a factory pointer in `Typed`, which would be more general, but there are only two kinds and a pointer prints badly. The other is a shared base fixture with two derived suites, which keeps two test names for one behaviour. The flag is the smallest change that removes the duplicate body.

Some details need care. The aggregate with a default member initialiser needs a C++14-or-later build, which the project probably already uses. I need to confirm that the rest of the `NumberValidatorKeys` body, after the typing loop, checks the same two things the cell test checked: the shown text against `c.shown` and `refusals` against `c.refused`. Otherwise the cell cases would lose or gain assertions. The cell cases' full names change from `Cella/CellEditKeys...` to `Cella/NumberValidatorKeys.TakesEachKeyWholeOrRefusesItAloud/...`, so any filter naming the old suite needs updating. That test name still fits a cell, since the cell too either takes a key or refuses it aloud.

This is part of a wider tidy-up of repeated test helpers. The F10 menu tests each define their own key-press lambda or function, and they move to one shared `pressKey`. The editor test's paste lambda hands its cell-opening steps to a shared `nellaCella`.

For this file, the cell expectations stay exactly as they are. These cover a stray letter passing through, commas becoming dots, a second mark refused, leading, trailing and inner blanks refused, a minus kept, and two blanks giving empty text with two refusals. Every existing dialog case must still pass unchanged. The cell cases should also print "in a cell" when they fail.